The game can only be driven from the keyboard. A game pad does nothing in the menu or in play, the keys pages cannot hold a pad binding, and the mouse is ignored everywhere. Players with a pad, or who would rather point and click, cannot play comfortably. Wanted: pads move through and select in the menu, Start leaves play as Escape does, and a pad button can be bound beside each key. The mouse should click menu lines and walk characters to a clicked cell by a shortest route. A cell with no route should say "No way there."

Today MenuFrame takes its direction only from read_direction, the keyboard. On a keys page, display_text shows BindingLabel of the single "value" entry. capture_step always writes whatever was newly pressed into that same "value" field, so binding a pad button would replace the key. In play, board_frame leaves only on KeyDown(kKeyEscape). Nothing reads the pointer anywhere. Pad and mouse support therefore needs hooks in the menu, in the keys pages and in the play loop, and this header is where I declare them.

For pads in the menu, I want a helper that returns a direction in MenuState::held_direction's numbering from any pad. It takes held_direction so that holding the D-pad long enough clears it and the menu repeats, as held keys do. MenuFrame falls back to it when the keyboard gives nothing, and to the pointer after that. A second helper reports Start on any pad, and board_frame ORs it with Escape. For bindings, capture_step writes into a field chosen by binding_field(code), so a pad code lands beside the key and not over it. A key_line_text helper builds the bracket text: the key, then "/" and the pad binding, cut short enough that the line's name still fits in the menu box.

The mouse in play is the larger part. I'd rather not teleport a character or add a special multi-cell move. The walk should be a list of cells, each stepped through step_character once the character rests. That way every step counts in moves and undo takes a walk back step by step, just as it does for keys. The route comes from the runtime's path planner over free floor. Other characters block it, and the exit counts only as the goal. A neighbouring cell is different: it is always one step, whatever is there, so a block is pushed, an arm turns its door, or the exit is left, exactly as an arrow key would do. A click on another character selects it instead. A click on the current character or off the board does nothing, and a cell with no route moves nothing but shows a line for kNoWayMs.

The walk has to end cleanly. It stops when a key of that board's player is pressed, when the level completes, or when the current character changes under it. Each board keeps its own walk, so with two boards the click goes to the board under the pointer. Pointer reading needs priming: the first read only records where the pointer is and which buttons are down. Otherwise the click that chose a menu line would act again on the next screen. Opening the menu forgets the buttons for the same reason. Marking the hovered cell and its route should happen only while the pointer is actually in use, meaning it has moved since the last key press.

Mapping the screen to cells needs the view each board was drawn with. I keep it right after draw_board, then pick the top of a block, wall or character where the line of sight meets one, and the floor otherwise. Drawing the marks happens after End3D in the board's frame, and the no-way message goes with the hints overlay. For the menu by mouse, I need the box of each line at rest, so hovering moves the cursor, the wheel steps it, a left click acts as Return, and a right click acts as Left, or as Escape during a capture. Nothing should act while a page slides.

Tests should cover two boards each walked by its own pad's D-pad, with Start ending the game. They should also cover a scripted mouse that clicks only the exit until level 1 is done. Each walk there must take more than one step and count its moves.